When a user is typing into a cell of the main sheet and then clicks a toolbar command such as open, save, save as, new, random data, compare, mail, or closes the window, the value still in the cell editor is not part of what the command acts on. A save can then write the dataset without the last entry. Every main-window command should act on what the user sees, including the pending edit. Separately, the compare window should not silently take in the current dataset's file name when it holds a line break or another control character.

Right now each of the main-window handlers in this file, Command8_Click, Command1_Click, Command17_Click, Command5_Click, Command12_Click, Command23_Click and Command24_Click, along with closeEvent, goes straight to its hook or form. None of them first makes the sheet take what is in the open cell editor. Clicking a button probably does not end the edit on its own, so the data matrix stays out of date. My fix is to call m_sheet->commitEdit() at the start of each of these handlers. I am making the same call at the top of the evaluation, plot, check-button, R data gathering and hand-over paths in the other frmMain files. Doing it per command keeps the commit right next to where the data gets read, and it covers paths that have no hook, such as compare and mail. Relying on a focus change instead would not help, because toolbar buttons may not take focus.

For Command23_Click, the dataset's file name goes into the compare list. A comparison file cannot keep a name that holds a control character. So the name is only added when frmCompare::isListable agrees. That check warns the user with a message and leaves the name out. The compare window still opens either way.

Tests should cover this: type into a cell without pressing Enter, click save, and check the written file holds the new value. The same goes for open, new and close with a pending edit. They should also check that a dataset name with a newline causes one warning and leaves the compare list empty.